Installing serial-port support copies a few runtime files into the Java installation. When that installation sits in a protected folder, such as a read-only Win32com.dll under Program Files, the copy fails with "Permission denied" and then "Error While Copying JAR File". Nothing more happens. The application should instead run itself again with administrator rights to do the copy. It should wait for that run to finish without freezing its window, timers or open message boxes. It should then report whatever error that run's exit code describes. A declined elevation prompt should still show the original failure.

The process layer can only start a program hidden and walk away. StartHidden calls CreateProcess, closes both handles and returns the process id. There is no way to ask Windows for elevation, and no way to wait on the result and turn it into an AppError. The serial-support installer needs exactly that. When a copy fails for permission reasons, it relaunches the server executable with a /InstallSerialSupport: argument under "runas", waits, and reports what the child reported. So the interface gets a RunElevated(program, parameters) that returns the child's error, and raises when the start itself fails.

Elevation only goes through the shell. That means ShellExecuteExW with the "runas" verb rather than CreateProcess. SEE_MASK_NOCLOSEPROCESS gives me a handle to wait on. SEE_MASK_FLAG_NO_UI makes failures come back as codes instead of the shell's own dialogs, so a declined prompt shows up as ERROR_CANCELLED, which the caller can catch. The shell may delegate to COM, so I initialise an apartment around the call. S_FALSE also counts as success and must be balanced, which is why I uninitialise on SUCCEEDED. I capture GetLastError before CoUninitialize can disturb it. If hProcess comes back null, that is a start handed to some other program. An executable always yields a process, so I treat a null handle as an error rather than silently reporting success.

The wait is the delicate part. A plain WaitForSingleObject on the UI thread would freeze the window and stop its timers. It would also stall any message box that is open while the child runs. Instead I loop on MsgWaitForMultipleObjects with QS_ALLINPUT, draining the queue with PeekMessage, Translate and Dispatch each time it wakes for input. WM_QUIT needs care. If I dispatched it or dropped it, the main loop would never see it. So I hold the wParam and re-post it with PostQuitMessage once the process is gone. The helper returns the last wait result. Anything other than WAIT_OBJECT_0, such as WAIT_FAILED, counts as a failure. So does a failing GetExitCodeProcess, and either one is raised from the GetLastError read before the handle is closed.

Turning the exit code into an AppError needs its own mapping, so I am adding AppErrorFromExitCode next to AppErrorFromWin32. An HRESULT with the Win32 facility and the failure bit set maps back to its Win32 code and system text. Zero and the classic numbers 5, 53, 70 and 76 get their usual texts, and anything else becomes "System error N". AppErrorFromWin32 also starts recording SystemCode. That is probably what lets the installer recognise ERROR_CANCELLED.

The test should prove the wait really dispatches messages. A thread timer sets an event that the probe child waits on before exiting, so the run can only finish if messages flow. The probe should exit with 0, 70, 5 and an ERROR_BAD_EXE_FORMAT HRESULT, and each should come back with the matching number and text. A missing executable should raise "53 File not found". The installer tests should cover a copy that succeeds elevated, a declined elevation, and an in-use file that is never elevated.